A wipe task is tied to a physical drive path such as \\.\PhysicalDrive0. Nothing checks that the path still leads to the same disk when the wipe is armed or started. If the disks are renumbered, or one is swapped or resized after the task opens, the wrong disk can be wiped. The wipe should re-read the drive behind the path right before arming and again right before starting. It should refuse, giving the reason, when the model, serial or size no longer match, or when the drive cannot be read.

Today drives_from_devices builds each Drive inline. It skips entries whose "File" lacks the physical-drive prefix. It requires a "Sector Size" of 512 or 4096 and a "Size" of at least one sector that is a whole multiple of it. Otherwise it skips the entry with a debug-log line. Then it fills in id, sector count, sector size, and the cleaned model and serial, and after that the warning letters and partitions. The only way to get a Drive is through that whole-list pass, and it also computes warnings and partitions. The wipe model does not need those just to confirm a drive's identity.

So I want to lift the identity part into a function of its own, drive_from_device(device, drive), that returns false when the device is rejected. drives_from_devices then calls it and goes on to add warnings and partitions as before. The wipe model can then build a fresh Drive from one device entry and compare it with the one it was opened for. I keep the same sector-size and size checks and the same debug-log texts, so the listing behaves as it does now. A bool plus an out-parameter fits the existing continue-on-failure flow without needing exceptions. The header comment has to say that the result carries no warning and no partitions. The model and serial labels in the UI should probably also pass their text through valid_utf8, since the model and serial now show up in refusal messages too.

The engine test should pin down four cases. Another disk is behind the same number before arm, and again between arm and start. The same model and serial come back with a different sector count. No disk is at the path at all. The refusal reason should name the old and new identity, and neither image should be written. The test machines now need a product and a serial for every drive.